The C++ sources and tests are laid out inconsistently. Some short statements sit on one line and others are split. Switch cases are spread over several lines in one place and kept compact in another. Long calls wrap at different points, and aligned comments drift out of alignment. The code should follow one consistent formatting style, as an automatic formatter would produce. Reviews and diffs would then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the engine tests, one `if` in the `onComMsg` lambda breaks before `model->m_com.PostRequest`, although the whole line fits the wider column limit the rest of the project already uses. The `SetState` call in `ReadSmsTakesEveryWaitingMessage` wraps its nested initializer in a way a formatter would not choose. Other files show the same drift. In `TFrmCom::HandleComMsg` and `CVantrixCom::Dispatch`, short case labels sit on their own line with their statement below. The trailing comments on the `ComMsgKind` enumerators are padded to different widths. Adjacent string literals such as `"\xE8" "au"` share a line. The cause is hand formatting with no shared configuration. I want a single formatter pass over everything, not hand edits file by file, so the result can be reproduced and checked automatically.

This pass should change only whitespace and line breaks. Literals need care. `"Ahoj\r\n\xE8" "au"` must stay two literals, because merging them would let the hex escape swallow the following `a`. A formatter keeps them separate and simply puts each on its own line. Rewrapping the `NOLINT` comment moves it onto the line holding `18)`. I still need to check that clang-tidy applies the suppression to the statement it is meant for. No tests change behaviour, so the existing suite passing unchanged is the check. A formatter dry run in CI would stop new drift.